When a user types text into a field that cannot take it, the refusal comes back in English. Several messages don't say what was typed, and they quote the field name in single quotes. Some failures, such as a malformed number like "1.2.3", give no clear, field-specific message at all. Our users work in Russian.

Every refusal of typed text should be in Russian, quote the text, and name the field by its caption. Out-of-range integers should state the allowed limits. The field's value must stay as it was. The grid and masked-edit "incomplete input" messages should also be in Russian.

Today TNumericField::SetAsStringValue passes the text straight to StrToFloat, so a malformed number fails with whatever StrToFloat throws. That error probably names neither the field nor its caption. TIntegerField::SetAsStringValue does the same before it checks for a fraction. Its own fraction message is English and wraps DisplayName() in single quotes. TFMTBCDField hands plain text to StrToFloat as well. StoreInteger, SetAsFloatValue and TBooleanField raise English texts. The mask editor and the grid's CommitEditor both say "Invalid input value. Use escape key to abandon changes". A user who types "12р" into a price cell therefore gets an unhelpful box.

I don't want to catch StrToFloat's exception and rethrow it. I'll parse with TryStrToFloat and, on failure, raise one uniform EConvertError built in a single place. That place takes a Russian lead phrase, the text and the field, and produces the form «phrase "text" в поле "caption"». A small TypedFloat wrapper on top of it serves the numeric, currency, BCD and FMTBcd paths. In the integer path one check now covers both unparsable text and a fraction, so "abc" and "2.5" get the same message. StoreInteger's range message keeps its %3 and %4 limits, so a smallint given 40000 reports -32768 to 32767. SetAsFloatValue's message for a non-finite or huge value stays without limits. Booleans keep EDatabaseError but get the Russian wording. Date, time and datetime fields need the same treatment; I still have to look at their setters and phrase them as "Неверная дата", "Неверное время" and "Неверные дата и время".

The format change breaks some existing assertions. IntegerTextsAreTakenExactly checks for `'N'` and has to look for `"N"` instead. The grid test for a refused price now expects the exact text naming the caption "Цена". The mask-edit and grid "incomplete input" strings become Russian too, so that no stray English is left in what the user sees.

The new test builds a dataset with one field of each type and gives every field a caption "Поле X", so that the message has to use DisplayName rather than FieldName. For each case it compares the full message string exactly, not with a contains check. The cases include "1,5" into BCD, "--1" into FMTBcd, "31.02.2024" into a date and "25:61" into a time. After each refusal the test asserts that the field is still null, which shows the refused text never reached the record. It catches the common Exception base because the cases throw conversion, range and database errors.